The map editor does nothing in play. Pressing E never turns it on, the cursor sprite never gets its texture or follows the mouse, and clicking never changes the map. Editing maps in the running game is the point of this component, so it needs to work.

Wanted: E toggles the editor with a key delay. While it is on:

- U and Z choose the under or upper layer.
- P, O and I choose object, paint or solid mode.
- K and L step through objects; minus and plus change the brush size, with a delay and within limits.
- Number keys pick a ground type.
- The cursor snaps to the field under the mouse.
- A left click paints, places or removes an object, or marks a field solid or clear. LShift removes or clears.

Today the editor is a stub. The constructor makes the cursor sprite but never gives it the editor texture or a texture rect, and `update` has an empty body. Input, the map and the scene scale are all ignored. The HUD can probably show the editor's state already, but nothing in the game ever changes that state, so I have to write the whole behaviour here.

Toggling uses `toggleClock`. E flips `active` only when more than `EditorKeyDelayMs` has passed, then restarts the clock. The frame that turns the editor on goes straight on to read keys and the mouse. The mode and layer keys are plain held-key checks, so the last held key of each kind wins. The four step keys share `stepClock`, and at most one of them steps per frame. A key already at its limit changes nothing and does not restart the clock, so it cannot block the other keys. Number keys from Num1 set `selectedGround`, up to `GroundChoices`.

To find the field under the mouse, I divide the mouse position by the scene scale. Positions are truncated toward zero, the same way a float-to-int cast would do it. The truncation is clamped and returns 0 for NaN, so a wild position cannot overflow the conversion. The obvious approach is to walk every column from the first visible one up to 199, and every row the same way, testing each field's truncated sprite rectangle with both edges included. That scan is correct but costs tens of thousands of tests per frame.

I keep the exact same test and the same order, but only for a small window of candidates. Every real hit lies within one index of floor((p − origin)/16), and I add one more on each side as slack for rounding. Because the order is unchanged, a point on a shared edge still goes to the lower column, then the lower row. The starting column and row come from the truncated origin divided by `FieldSize`. If the origin is 16 or more pixels right of or below the scene corner, the search finds nothing. Non-finite mouse coordinates also find nothing.

On a hit, the cursor moves to the field's lattice position. A left click then acts by mode:

- **Paint:** uses the brush offset table for the current size. It checks column and row bounds separately, so a row past the top or bottom cannot wrap into the next column.
- **Object:** copies the chosen object definition, or object 0 with LShift, into the field. If the definition is not loaded, or the field has no object, nothing changes.
- **Solid:** sets `solid` to the opposite of LShift.

I still need to check that `GameData` has `editorTexture` and `object()`. I also need to check that `FieldMap` has `origin`, `at` and `onMap`, and that the brush tables and the constants this code uses exist. The HUD probably reads the editor's active flag, mode, layer, brush size and selections, so those must stay readable.

Tests should drive time through a fake `TimeSource`. They should pin down:

- the toggle delay, and that keys are read on the frame the editor turns on;
- that the step keys share one clock and a key at its limit leaves it running;
- shared edges picking the lower column and row;
- an origin offset by 16 or more finding nothing;
- NaN or infinite mouse input;
- a brush at the map edge not spilling into other columns;
- LShift removing an object and clearing a solid mark;
- a missing object definition leaving the field as it was.

A randomized comparison of the narrowed search against the full scan would confirm that the candidate window never misses a hit.